Every task start builds a redacted copy of the whole TaskInfo just to log it, even when INFO logging is turned off. That copying is wasted work on each task. When INFO is off, no copy should be made and nothing should change in behaviour.

Right now completeTaskInfo calls log.Info with LoggedTaskInfo(t) as its argument. LoggedTaskInfo returns a full common::TaskInfo, so that copy is made before Info can check the level at all. PrepareAndRun has the same problem, and worse: it builds `shown` with no condition and uses it for two Info lines. The Logger already has a private accepts(level). I want a public Enabled(level) that just returns it, so a caller can ask before building costly arguments. Pushing laziness into Info itself would mean passing closures through the variadic formatter, which is too heavy a change for this.

In completeTaskInfo I put the one Info call behind a single-line `if (log.Enabled(workerlog::logcore::INFO))`. In PrepareAndRun the whole block goes inside the check, including building `shown`. The later Info call in completeTaskInfo may still need a look. FormatAccessLogLine has the same per-call copy, but it always returns a line that is used, so there I stop copying the struct and hide only the two object names. A test should pin down that output at INFO is unchanged, and that with INFO off neither LoggedTaskInfo call runs.